The measurement and reference pages can be shrunk until their plots become cramped. At small window sizes the axis labels, the value bar or the time strip can then spill outside the canvases that should hold them. The measurement page has only a fixed, arbitrary minimum size, and the reference page has none at all. Each page should instead keep its plots at a readable least density, two pixels per minor step, with everything inside its canvas, and scroll rather than shrink below that.

Today ArrangeMeasurePage splits the height as (sh - 40) / 2 per canvas, and the step comes from wholeSteps, which rounds down and may go below zero. The measurement area's minimum is a hard-coded ControlColumnWidth + 200 by 200, which has nothing to do with the 60×25 wave steps or the label height. ArrangeRefPage takes 10 off the width and 20 off the height for the canvas. It then clamps the plot to at least kRefSteps (50) each way, so on a small area the plot simply overruns its canvas. The refArea_ host sets no minimum size.

I want the least sizes to come from the same constants the arrangement uses, so the two cannot drift apart. I'll name the literal 40, 10 and 20 and add a least step of two pixels. Then I'll compute the least measure and reference areas from kPlotTop, kPlotLeft, kBarWidth, kLabelGap, the step counts and the label height. Both scroll areas take those as minimum sizes, with the label height coming from AxisLabelHeight(). The measurement height gets one extra pixel on top of two canvases plus the room, which leaves a pixel of slack against the integer halving. Tuning another magic number would fix one font size and break at the next.

The test should arrange each page at exactly its least area, with the control column added to the width. On the measurement page, Step must be 2. ValuePlot, extended by the gap and label height, and ValueBar must fit inside each canvas. The Strip must not touch MeasCanvas and must end within the height. On the reference page, the plot must be at least 100 each way, sit inside its canvas with its labels, and the canvas must not reach past the width.